The freehand stroke that the undo, recovery and paint benchmarks draw is written out separately in each benchmark file. If one copy drifts, those figures stop measuring the same stroke. There should be a single definition that all these benchmarks use, so their numbers stay comparable.

This file defines its own Stroke(gdi::DC&, int x, int y). It selects a 1-pixel solid black pen, moves to (x, y), and draws 20 LineTo segments 10 pixels apart as a wave, the way the freehand tool draws. Two other benchmark files carry the same body with slightly different comments. Nothing keeps them in step. The zk_bench namespace and its shared header already hold MakeMap for the file figures, so that is the natural home. I'll declare Stroke there with the doc comment, including gdi/dc.h, and define it beside MakeMap.

Here I drop the local definition and add a using-declaration for zk_bench::Stroke, so the existing calls don't change. The other files get the same treatment, or call zk_bench::Stroke directly. The body moves as it is, so the figures should not move. A quick benchmark run should confirm it still links with one definition and gives comparable numbers.